Containers started from a generated bundle have no cap on how many processes and threads they can create, and runc is given no syscall filter. Every container should get a default process limit, adjustable with pids=N in the -f configuration file, and a default syscall filter.

Today write_bundle_config fills resources only from what the settings carry: memory, swap, CPU quota and, when non-empty, the cpuset. Nothing goes into resources.pids, and the linux section lists namespaces and maskedPaths but has no seccomp entry. So a container runs with whatever the surrounding cgroup allows and with no filter from runc. I want the pids limit written every time, not only when a user asks for one. BundleSettings gets a pids_limit, and the bundle uses kDefaultPidsLimit whenever that value is not above 0. The seccomp section comes from default_seccomp_profile() in confinement.hpp, so the profile lives in one place and not inline in the JSON builder.

The value flows from the configuration file, where checked_pids_limit validates it, to Container, and through write_container_bundle. I keep it as its own field and out of the limits loop. The state store persists it as "pids" and defaults to 0, so older state files still load and get the default limit. Tests should check that config.json carries the default limit when none is given and the configured one otherwise, and that seccomp is present. They should also check that a line with any other key is refused with the new "command=..., hostname=... or pids=..." message.